The test fixture for the shown main window repeats setup that other main-window tests also need. That setup is a working folder guard, a message recorder, temporary program and log folders, showing the window, and clearing start-up messages. It also writes log files its own way. I want this test file to reuse the shared fixture, so the setup and file writing stay consistent across test files and this one stays short.

Right now ShellWindow owns a CurrentFolderGuard, a MessageRecorder, two QTemporaryDirs and a TForm2 built from makeProgramFolder. Its constructor shows the window, calls settle, and clears the recorded texts because there is no master file. Its text helper writes the content with a plain std::ofstream into the logs folder. This is the same shape other window tests probably need. I am moving it into a shared base, MainWindowWithLogs, in a main_window_support header. ShellWindow then derives from it and keeps only what is particular to this file: file, cabrillo, text and drop.

The includes change from test_support.h and time_line_log.h to the new header. I still need to check that nothing here used time_line_log directly. The text helper now delegates to the base's writeLog. It takes QString and QByteArray, so I convert, and the method loses its const because writeLog is probably non-const. The cabrillo helper still writes through file(), which depends on logs being reachable in the base. I also fold settle into a single 25 ms qWait instead of five 5 ms waits. The tests should behave the same: the window is shown, start-up messages are cleared, and drops still find their files.